AppCore's accessors hand back the QML-facing provider types. So the CLI, tests and other C++ callers get tied to the QML wrappers when they only need the plain provider API. Callers should see only the base provider interfaces, and the QML layer should keep working. That includes QML being able to then() the tasks that actions return.

Right now locale(), device() and transfer() on AppCore return QmlLocaleProvider&, QmlDeviceProvider& and QmlTransferProvider&. Every consumer therefore pulls in the QML headers, even though the C++ side now talks through signals on the base types, such as DeviceProvider::airGrabClaimed and TransferProvider::batchCompleted. I'll make the public accessors return LocaleProvider&, DeviceProvider& and TransferProvider&, which needs forward declarations of those base classes. Each accessor then forwards to a private lazy creator: _qmlLocale(), _qmlDevice() and _qmlTransfer(). Those creators keep the existing _created bookkeeping, so the creation order in createdStates() stays the same.

The QML singletons' create() functions still need the concrete object, so each Qml class becomes a friend and calls its matching private creator. I prefer this to making the creators public or adding a downcast. QmlTransferProvider now takes the AppCore in its constructor. AppCore's constructor also registers QCoro's QML types so that returned tasks can be then()'d. Tests should pin down that core.device() is the same object the QML singleton yields. They should also check that connectByIp and connectAndGetDevice resolve in QML against a loopback server, and that signals like transferStarted and batchCompleted reach QML Connections.